The native headers and sources don't follow the project's C/C++ formatting style. Pointer stars sit on the variable name instead of the type, and wrapping is inconsistent. Running the formatter would produce noisy churn. The goal is to bring this AudioStream header in line with the formatter's output, with no change to layout or behaviour, so later diffs show only real edits.

The AudioStream vtable declares its three entries with the star attached to the name, as in `PyObject *(*cfrom_struct)(...)`. The object struct also puts `PyObject_HEAD` on its own line above the `__pyx_vtab` member. The formatter wants the star bound to the type, and it treats `PyObject_HEAD` as an ordinary token. It therefore joins that line with the following member declaration. That looks odd, but it is what the tool emits. I'm accepting it rather than adding a format-off region, so that every header in the set reads the same and a later formatter run leaves them untouched. The Sound, GlyphInfo and Image headers, and the test helpers, get the same treatment.

This is purely whitespace. Member order, types, the `is_owner` field and the comments on ownership stay the same, so the struct layout and vtable slot offsets don't move. That matters because other code probably relies on these layouts matching. The existing build and tests should pass unchanged. A check that the formatter reports no differences afterwards is the useful guard.